In the composite wall designer window, only the first two grid columns get a set width, so the remaining columns of layer figures open at default widths and look cramped or uneven. The layer name field also shows the end of a long material name rather than its start. The window should be readable on opening.

Right now the TCompositeEdForm constructor sets widths only for column 0 (30) and column 1 (260), and every other column up to ColumnCount keeps Qt's default width. I want each column to have a width suited to its content, so I loop over all ColumnCount columns and take the width from a small literal std::array: 30 and 260 as before, then 70, 100, 90, 90 and 100. I prefer that to seven separate setColumnWidth calls. The array holds seven entries, so ColumnCount must not exceed seven, or indexing goes out of range. I need to confirm this and add the <array> include.

In showMaterial, setText on edLayer leaves the cursor at the end of the text, so a name longer than the field shows only its tail. Calling setCursorPosition(0) after setText makes the field show the start of the name. A check of both fixes is easiest with a saved screenshot of the designer after it opens "Single skin brick wall". A functional test through the main menu's wall designer can separately confirm that the room's walls still refresh.